When a keyboard disconnects with macros recorded or edited but not downloaded, the tool sets them aside. It saves each macro's file and then writes the kept-aside list. If the tool is killed between those steps, the macro's file exists but no list names it, so nothing brings the macro back. If the list cannot be written at all, every such macro is reported as lost, even when a list written earlier still holds it unchanged or in an older form. A killed save can also leave temporary files behind. The kept macros should survive a kill at any point, and the user should be told only what is really lost.

Today `setAsideUndelivered` calls `saveMacroItem` on each undelivered item inside the loop that builds `fresh`, and logs that it was kept aside in its file. Only after the loop does it merge `fresh` into `m_aside` and call `rememberAside(m_itemFolder)` if anything changed. `rememberAside` tries the first place and then the spare place. If neither takes the list, it calls `macronotice::notRemembered` for every kept macro in that folder that is neither back on the page nor already told.

The ordering is what hurts. The list is what brings a macro back at the next start, because downloaded macros also have files, so a file on its own proves nothing. A kill after the files are written but before the list is written therefore loses the macro entirely. The reverse order is harmless. A list that names the macro with all its events brings it back even if its file was never written. So I collect the items in a `QList<MacroItem*>` that runs parallel to `fresh`, write the list first, and only then save each file and log it, indexing `fresh[i]` in step with `unsaved[i]`.

The failure notice has to move as well. The box names the file that holds the macro, so it should appear only after the files exist. I give `rememberAside` a `bool` return and a `tell` flag that defaults to true, so other callers keep their behaviour. Here I call it with `tell` false, and if it fails I tell the user after the file loop. When nothing changed, no write is attempted and it counts as remembered.

The notice itself is too blunt. A failed write does not mean the macro is gone. Whatever list already stands in either place comes back at the next start. I split the telling into its own `tellNotRemembered`. It reads both places, skipping any in `m_asideLocked`, and records each place's modification time. For each kept macro it looks for an entry with the same slot and name, taking the one from the newer place when both hold it. It then lets `takeNewerFile` apply, as a start would. If the events match with `sameEvents`, nothing is lost, so I only log it and leave `toldForgotten` unset. If an older form exists, the user gets a new `rememberedOlder` notice, whose wording lives with the other notices. Otherwise `notRemembered` is given as before. Either notice sets `toldForgotten`.

A kill during a save can also leave the writer's temporary files beside the list. `recallAside` runs once per folder per run, so it is the natural place to call `keptaside::removeTemporaries(folder)` before reading. The new removal helper lives in the list's own code and matches only the temporary-name pattern, so the real list files are not touched.

Tests should drive the step gate that the list writer now consults before committing or removing a file. Stopping after the list write but before the item files must still bring the macro back at the next recall. Stopping every list write must produce no notice when an earlier list holds identical events. It must produce the older-version notice when that list holds different events, and the not-remembered notice when no list names the macro. With two lists of different ages, the newer one must decide which case applies. Stray temporaries must disappear on recall, and symlinks with the same names must be left alone.